The text poll log marks a leak or alarm change with "[changed: ...]", but the CSV and JSON Lines formats carry nothing equivalent. Anyone reading the machine formats has to work out the changes again themselves. Both formats should carry the same information. JSON needs to carry it as a list, and the log parser the tests use must be able to read that list back.

The JSON reader behind ParseJsonObject only takes null, booleans, numbers and strings. Its header says members may not be objects or arrays, so a field that lists what changed would make the whole line unparseable. I want JSON to write the changes as an array of names: empty when nothing changed, and null for a failed poll. Writing one joined string instead would force every consumer to split it. I am not going to support general nested arrays. Arrays of strings are enough, so JsonValue gains a vector-of-strings alternative and the reader accepts "[" followed by strings separated by commas, or "[ ]". Anything else stays rejected.

The header comment has to state the new limit. Tests should check that ["x", "y,z"] reads as two strings and that [ ] reads as empty. A quoted "[]" has to stay a string, and arrays holding numbers or nested arrays have to be refused. On the log side, the tests should pin down that the JSON list and the space-separated CSV column match what the text marks.